The texture facade cannot write BC6 or BC7. When either format is requested, no block compressor is chosen, so compression fails. We want BC6 (unsigned half float) and BC7 textures to be produced like BC4 and BC5, by the facade's own encoding, so that assets needing these formats can be built with this library.

Today SelectCompressorForFormat returns the facade's RGTC compressor for formats 6 and 7 (BC4, BC5). For everything else it asks CompressorFamilyOf for a family and then calls that family's registered factory. BC6 and BC7 have no family, so they get null and the compression fails. I could register them as a new family, but the BPTC encoder is the facade's own, just as RGTC is, so a direct branch next to the BC4/BC5 one fits better. canCompress also has to list Format_BC6 and Format_BC7. The header comments need updating to say BC4 through BC7 are the facade's own, and that BC6 means unsigned only.

The test loops f from 0 to 30. It currently checks compressor != nullptr only outside the ETC and PVRTC ranges, with "rgtc" meaning 6 or 7. I'll widen that set to include 10 and 11 and assert non-null for ETC, PVR or own in every case, so ETC/PVR non-null is now checked as well. Formats the library encodes itself, and unknown numbers, must still come back null.